The installed game opens a virtual joystick whenever KORVANE_BENCH_JOYSTICK is set, a test hook that players have no use for. Only a separate benchmark build of the game should have it. The controller latency benchmark should run that build by default.

Today the pipe joystick lives under input/, and the game's own input code reads KORVANE_BENCH_JOYSTICK, so every build carries the hook. I want the shipped game free of it while the benchmark keeps its virtual one-button device. The input side probably has to stop knowing about the pipe at all. It would call a single entry, openExtraJoystick(wake), declared in input/extra_joystick.h. The bench build links the pipe version, which moves to bench/pipe_joystick.cpp. The normal build would link a version that opens nothing. That beats an #ifdef inside input code, because the environment lookup simply doesn't exist in the installed binary.

The bench version reads the variable with std::getenv. If it is unset, it returns an empty ExtraJoystick. Otherwise it makes a shared PipeJoystick from the pipe path and the moved wake callback and returns its id() with it. The default game path in controller_latency becomes bin/korvane-bench, and the header comment changes to match. Still to check: the build files for the new target and the stub, and that a default-constructed ExtraJoystick reads as "none". A test should cover both cases: no joystick when the variable is unset in either build, and the bench binary getting one when it is set.